The message screen's widget does two jobs at once. Alongside the message pane, it keeps the whole list of people it is talking with: the conversations, which person is selected, which page of people is showing, how rows are painted and highlighted, and where focus lands. That bookkeeping is spread across many small helpers and fields, which makes the widget hard to follow and easy to break. The people list should become one self-contained piece that the widget simply asks for the current person, pages and focus. What the user sees and does must not change.

Today MessageWidget holds the conversations in mConversations, the selected index and id in mCurInterlocutor and mCurInterlocutorId, and a Pager called mInterlocutorPages sized from SystemConfig::getFollowItemNumber(). The people list itself is a plain PagedList of InterlocutorInfoItem. After each download, showConversations calls keepSelection. It looks up the old id, falls back to index 0 when that person is gone, resizes the pager, sets its total and jumps it to the selected index, and resets the message page if it no longer fits. shipInterlocutorInfo then fills rows through flipMessageUserInfo, which copies each conversation into a Follow_Data_S. markSelected highlights the chosen row, and focusInterlocutors works out whether that row is on the current page.

None of this is wrong. It is simply one concern spread across a dozen members, and every caller has to keep index, id and pager in step by hand. I plan to move all of it into a dedicated list type that owns the conversations, the current id, the pager, painting and focus. The widget then asks it for currentId(), find(id), isEmpty(), ids(), and tells it to choose, select, paint, focus, or go to the next or previous page. I want the list to own its own pager rather than keep Pager in the widget. Paging people and keeping the selection are the same logic. The message pager stays with the widget because message paging really is the widget's job.

Some flows change shape and need care. buildConversations now passes a local list to setConversations and does the message-page reset itself, so keepSelection goes away. I expect setConversations to keep the same rule: keep the old id when it is still there, otherwise take the first person, and show the page holding it. I should check that it does. shipInterlocutorInfo collapses to paint(start) followed by getTalkingMessages. For an empty list it passes start 0, as before, and the list's paint probably has to handle the blank page and end loading the way the old early return did. Paging people used to repaint and reload messages through shipInterlocutorInfo. Now nextPage and prePage return whether they moved, and the widget reloads messages only then. The list should probably show its own loading indicator, as the old code did.

A click no longer reads the user id out of the QVariant record. choose(index) decides from the list's own page offset, and it returns false when the same person is clicked again, in which case focus moves to the messages as before. After sending a message, select(recipientId) replaces setting the id and resetting the pager to 0. It should leave the recipient selected once the rebuild puts that conversation first. handleMessagesCB checks the list's emptiness and shows the blank page through list().

The header needs matching changes. It includes the new list header instead of data/conversation.h, drops the removed fields and helpers, and makes interlocutorIds and currentInterlocutorId delegate inline. The .cpp no longer needs interlocutorinfoitem.h, systemconfig.h or scrollwidget.h. The signal connections for clicks and paging must go through the list's scroll area and container.

Tests should pin the behaviour that stays the same. The selection should survive a rebuild when the conversation moves, and fall back to the first person when the selected one is gone. The page of people should follow the selection. Clicking the already-selected person should move focus to the messages without a reload. An empty or failed download should show the blank page. After sending, the recipient should be selected with messages starting from the first page. The order reported by interlocutorIds should still be newest conversation first.